Only a handful of hand-picked cases compare our linear barcode output against zint, so most symbologies have nothing fixing their module strings. A regression in any encoder could ship unnoticed. I want every symbology's output pinned against a stored golden file of module dumps. Where zint can draw the symbol, our elements should match zint's. Where it cannot (fixed code set A, EAN-128 in set A or B), our exact module string should be stored and shown to scan back as the expected text. The test should also fail if any symbology is missing from the file.

Today the oracle test walks a fixed Cases table. For each case it turns our module string into a normalised element sequence with FromModules and compares that with what FromZint makes of zint's row. That covers only the symbologies listed there. I want a broader pin: one data file with one line per sample, holding the type name, the value, a source and the expected output. The test reads that file and checks each line. The path can come in as a compile definition, VANDREL_GOLDEN_MODULES, so the test finds the file wherever it is built. The build files have to define it and the golden file has to exist. Those live outside this test source.

Some outputs zint cannot produce, such as code set A forced for the whole symbol, or EAN-128 held in set A or B. For those I cannot compare elements with anything independent. Storing our raw module string alone would only freeze current behaviour, right or wrong. So each such line says "zxing:" followed by the text zxing-cpp should read. I render the stored module string into a grey image at 2 pixels a module, with a 20-pixel margin and 60 rows of full-height bars. I decode it with DecodeHints limited to LinearCodes and compare the text. That keeps an independent check on the non-zint lines. Their string is also compared byte for byte with what ModuleString returns. The file needs ZX_USE_UTF8 defined before the ZXing header so that text() gives a std::string.

Mapping the type name in the file to a TBarType is easiest through QMetaEnum's keyToValue. That probably needs TBarType registered with Q_ENUM, which is worth confirming. An unknown name should fail loudly, not fall through to some default.

Add-ons bring in one edge case. The gap between a main symbol and its add-on is drawn as several adjacent white characters in our module string. FromModules currently pushes one element per character, but zint's row reports the gap as a single space. So FromModules should merge a run of same-kind elements into one element before normalising. This does not change the existing cases, which alternate kinds anyway. The existing FromModules handling of module width stays the same apart from this merge.

Parsing is simple tab-splitting with std::getline. Empty lines and lines starting with '#' are skipped so the file can carry comments. The line number goes into a SCOPED_TRACE so a failure points straight at the offending dump. For zxing lines I ASSERT that the source starts with "zxing:" so a typo in the source column cannot silently pass. Then I strip those six characters before comparing with the decoded text.

Finally, the test collects the set of type names it saw and expects 23. That way, dropping a symbology from the file is caught. If the enum grows, this count has to be updated along with the file.